When the effect pushes its finished preview to the screen from inside a render, the dialog paints the preview again once the render returns. The host is handed the same pixels a second time after the user has already seen them. Also, anything else waiting to be painted on the dialog at that moment is never drawn. Each rendering should reach the screen exactly once, and the rest of the dialog should still paint.

Today the effect's early refresh (RefreshPreviewNow) invalidates the preview and calls PaintPreview directly. PaintPreview's BeginPaint takes the dialog's whole pending update region as handled, so other invalid parts of the dialog are lost. Then RenderPreview returns, and every caller (RenderAndInvalidate, the preview run action, PanPreview with drag rendering) invalidates the preview anyway, which produces the second paint. I'll record on PreviewState whether the current rendering has already been painted. RenderPreview clears that flag at entry and again before each catch-up round, because each round is a new rendering. The show-now path should go through RedrawWindow with RDW_UPDATENOW | RDW_NOCHILDREN, so the dialog runs its own paint and nothing pending is swallowed. It sets the flag only while a render is still under way.

When geometryStale is set mid-render, the view has changed. Painting then would show the wrong part of the image, and the catch-up round will paint anyway, so that path does nothing. I'll wrap render-then-invalidate in one helper so the three callers don't each repeat the check. A test should count paints or host display calls per rendering, expecting one whether or not the effect refreshes early. It should also check that a separately invalidated control still paints after an early refresh.